The clock's dialog layer can show message boxes and choosers, but it has no way to ask the user a yes/no question with custom button labels and get the answer back without blocking. Upcoming features, such as the timer, need to confirm choices through the same injectable dialog interface, so that tests can answer the question themselves.

Today DialoguesQt offers bip, boite, boiteModale, boiteSansAttente, and the colour and file choosers. The choosers already follow a pattern: they open over a parent, return at once, and call `suite` when they close. A yes/no question should work the same way rather than use a blocking exec(). A blocking call would stall the clock's event loop and would not fit DialoguesFactices, which records requests so a test can answer them later. So I am building the box with nouvelleBoite, switching to the Question icon, parenting it with Qt::Dialog, and making it application-modal. I am also clearing the standard buttons and adding the two labelled buttons under AcceptRole and RejectRole, with the accept button as default.

On `finished`, the callback reports whether the clicked button was the accept one. A box closed without clicking gives no clicked button, or not the accept one, so it counts as false, which matches the interface comment. The connection's context is the box itself. I still need to check that nouvelleBoite sets the box to delete itself on close. The fake records the text and its answer for tests, which should check that `suite` runs exactly once with the right value.